Talking to the database server is currently split across several separate pieces: the connection class, the prepared-statement class and the server-address parsing. Every caller, including the test support helper that opens an admin connection, has to pull in and name them separately. I want one connection type that covers all three, so callers depend on a single thing.

In this test helper, ServerAlias writes the server login to the client config. It then builds its own connection from server_.serverName(), user and password, and keeps it in a unique_ptr named admin_. Tests reach it through admin() and use it as if it came from a second workstation. If construction throws ff::Error, the helper stores the message in reason_ and returns. None of that behaviour needs to change. The only change is that the helper names the merged connection type instead of MariaDbConnection: the include, the make_unique call, the accessor's return type and the member. The constructor still takes server name, user and password, so the catch path stays as it is.

The same rename runs through the rest of the code. MariaDbCatalog, MariaDbTableState and CreationLock keep shared_ptrs or references to the connection, the connect factory creates one, and their forward declarations change too. Files that used to include the statement header separately only need the one header now, since Prepare(...).Query stays reachable through the connection. I am not leaving an alias behind for the old name, so every stale use fails to compile and none slips through. The ServerAddressTest cases no longer belong in the server-backed test that includes all these headers. They should probably move to a test that needs no running server. It should still check host and port defaults, bracketed IPv6, and EConnection for an empty host, port 0, an out-of-range port and a non-numeric port. The server tests should still get a working admin() connection.